When the editor's settings file is not a regular file, start-up can hang. This happens if the file is a named pipe, or a symlink to a device such as /dev/zero. Today the reader opens whatever is at the path and reads from it, so a pipe with no writer, or with a writer that never writes, blocks the editor. Start-up should never wait on the settings file. Anything that is not a regular file, or that is larger than 1 MiB, should be ignored so the editor's own values are used. It should also be left untouched when the run ends.

At present ReadSettingsBytes uses QFileInfo to check whether the path exists and whether it is a folder. Then it opens the path with QFile and reads up to kMaxSettingsFileSize + 1 bytes. It turns away only folders, open failures, oversized reads and read errors. Opening a FIFO for reading waits for a writer. Reading from a pipe whose writer stays silent waits forever. Reading a device such as /dev/zero goes until the size cap is hit, which is the wrong reason to refuse it. The existence check is also done apart from the open, so it can give a stale answer.

I don't want to stack more QFileInfo checks before the QFile open. A check before opening cannot make the open itself non-blocking. So I'll hand the read to ReadFileUpTo from engine/FileInput.h with the regularFileOnly option. Its test expects pipes and devices to be refused with EINVAL and folders with EISDIR, all without waiting. It returns nullopt for content over the limit. Its failures come as FileError with a SystemError code, so ENOENT maps back to "missing reads as empty" and every other error maps to nullopt. For this to work, kMaxSettingsFileSize becomes a std::size_t. The path goes through QFile::encodeName so non-ASCII paths keep their local encoding. I should still check that nothing else compares the constant against a qint64.

The settings test should cover a pipe with no writer, a pipe held open by a silent writer, a symlink to /dev/zero, and a file truncated to one byte over 1 MiB. Each case should run in a child process under an alarm so a hang fails the test. In each case the editor's values should be what it reads, the write should fail with "Unable to write to SHS.INI", and the inode should be unchanged afterwards.